The count list derives each count's status code from the count's own stored status, but it keeps only that status's first character. A status longer than one letter therefore shows up cut short in the list. When no earlier rule applies, the list should show the count's own status exactly as it is stored. The "Cancelado", "Pendiente" and "Aplicado" rules should keep working as they do now.

Today `CodigoEstatus` returns a `QChar`. The cancelled, pending and applied rules return `estatus_lista` constants. Otherwise it falls back to `o.propio.front()`, or a null `QChar` when `propio` is empty. `TextoEstatus` then switches on that single character and maps A, P, C and E to their words. Any other character is shown alone. Anything after the first character of the stored status is lost before `TextoEstatus` ever sees it. A single `QChar` cannot carry the full value, so I'm making both functions work on `QString`. `CodigoEstatus` returns "C", "P" or "A" for the fixed rules and `o.propio` untouched otherwise. `TextoEstatus` compares the whole string against the four known codes and returns any other code as is. An empty status still ends up as an empty text, as before. A cancelled ERP document still reads "Cancelado" whatever the code. The header comment should say that the fallback is the status as stored.

Other callers of these two functions probably hold the code in a `QChar` or compare it against `estatus_lista` constants. They still need a look and will need adjusting. The tests have to follow the new types. Their case table still stores one-character codes, so each code is wrapped as a `QString` for comparison. The direct `TextoEstatus` checks for "X" and "E" should pass strings. I'm also adding a table case where the count has a status of its own, "X", with its ERP document open. That case pins that the fallback code and text are both "X".